When the frame has no way to be brought back once hidden, because there is no notification-area icon and no boss key, the boss-key button or the tray's hide item still hides it. The window is then lost with no way to recover it. In that situation those actions should minimise the frame instead, so the user can always get it back. Everything else should behave as it does today.

Right now ApplyFrameEvent maps kBossButton straight to Visibility::kHide. For kToggleVisible it picks kHide when the frame is visible and kShow when it is not. Neither path asks whether anything can show a hidden frame again. If no tray icon is present and no boss key is grabbed, a hide strands the window. I'll add a hidden_reachable parameter and give it a default of true in the header, so existing callers and tests keep their current behaviour. When it is false, kBossButton and the hide side of kToggleVisible set steps.minimise and leave visibility at kKeep. The show side of kToggleVisible stays kShow. kBossHotkey is left alone, because a hotkey that fires has been grabbed and so can bring the frame back. The caller has to work out reachability. That is probably a new HiddenFrameReachable helper in the dialog that checks for the tray icon and a registered boss key.

The minimise here is not a click on the minimise button, so minimised_by_button must stay false. If it were set, a later boss key would restore the frame instead of hiding it. The tests should go through a table of cases: the boss-key button and the tray's hide item with reachable true and with reachable false, plus the tray's show item and the boss key. Each case should check the resulting visibility, the minimise step, and that the flag stays false.